Reading a whole file into a string is done separately in several places. Two files each carry their own private copy of the same helper, and a third opens a stream inline and ignores whether the open or read failed. I want one shared way to read a file so that behaviour and failure handling stay consistent everywhere.

This file has an anonymous-namespace ReadWhole that takes an fs::path, opens an ifstream in binary mode, and reads it through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad. BrowseWriter::Read calls it and reports a failure using strerror(errno). The page-data file has an identical copy that takes a std::string. The picture scan reads the page inline and treats any failure as empty text. I will move this into one shared ReadFile in a new read_file header. It takes a string path, so here I convert with (folder_ / name).string(), and this file no longer needs <fstream> or <iterator>. Keeping one signature avoids overloads for fs::path and string.

The Fail message still reads errno after a failed call, so the shared ReadFile must leave errno as the failed open or read set it. It also has to keep returning nullopt, not an empty string, on failure. For the picture scan, value_or("") keeps today's treat-as-empty behaviour. Tests should check that a binary file round-trips byte for byte, that a missing file gives nullopt with errno still meaningful, and that an empty file gives an empty string rather than nullopt.